Some transcoding radio servers cannot serve byte ranges, and they answer the "Range: bytes=0-" header that every unauthenticated stream request carries with 406 Not Acceptable. Today that ends the stream, so those stations never play. When a fresh stream from offset zero gets a 406, the client should ask exactly once more without the Range header and play whatever comes back. A second 406 should still end the stream, and repositioning and authenticated requests should stay as they are.

Right now the request builder always appends "Range: bytes=" plus startBytes and "-" in the unauthenticated branch. The header handler has no special case for 406, so the refusal goes on to the normal status handling and the stream probably closes with nothing started. I want to limit the retry to the case the servers actually reject: status 406, not repositioning, not authUsed, and startBytes equal to "0". A later offset or a repositioning request needs its range, so dropping the range there would silently restart the stream from the beginning.

The request struct gets a flag that defaults to sending the range. The client keeps a one-shot flag that SendRequest consumes and resets, so later requests carry the range again. A per-stream "already retried" flag, cleared in Connect, limits this to a single retry and prevents a loop. The retry should unwatch, close quietly, resend with the saved host, address, port, path and base extra headers, and re-watch. If sending fails, it closes. I copy the host, address, path and extra headers into locals before sending because SendRequest probably overwrites them.

The test needs to pin down several things. The first request carries the Range header. The second is a plain "GET /transcoded.mp3 HTTP/1.0" with no Range line. A 200 on the retry delivers one start with the body "DATA". A second 406 ends the stream after two requests and no start.